Reading the macro area (a retrieve into the macro window or a backup) and reading the setup area each need a separate call that first flags shared transfer state and then starts the read. That split is fragile and hard to follow. A single memory read request should fully describe its own purpose.

Today `EngineTransfers` holds a `TransferState` reference only so that `setMacroRead` can write `bLoadNCEMacr`, `sFirstMacro` and `sMacroBackupFile`, and `setSetupRead` can set `bNCECmdSetup` and clear the version and date flags. `LinkController::nceMacroRead` and `nceSetupRead` call these before `startMemoryRead`, so the purpose of a read lives partly in the request and partly in shared state. The block read job is being reworked so that it takes the macro retrieve, the first macro, the file name and the setup case straight from `ReadRequest`. That makes these setters useless. I'll remove them from `MemoryTransfers` and `EngineTransfers`, drop the state member and constructor argument, and mark the constructor `explicit`.

Whoever builds `EngineTransfers` and `TransferDriver` probably still passes the state and needs a look. So do the callers of the two removed `LinkController` methods, which now have to build a request with the right purpose. A test should check that a macro retrieve request reaches the window with its `firstMacro`, that a setup read still goes on to read the version, and that a plain backup does neither.